`rilievo tin` keeps only coordinates from the points file, so the names and codes of the surveyed points are lost once the model is built. I want to be able to save the model's vertices, in the same order as the OFF file, each with the name and code of the point it came from.

Today `ReadTerrainPoints` reads the file into a `TPuntiFile`, copies the points that have a valid height into `TCoVrt`, and then throws the `TPuntiFile` away. Names and codes never get past that point. To label the vertices, the tin driver needs a list of points whose index matches the index into `points`. The merge records that index as each vertex's source, and the driver can then look the name up. So I add an optional `kept` pointer. When a caller passes it, I remove the points with no height from `letti.punti` with `erase_if`, set `senzaQuota` to 0, and move the result out. Other callers are unaffected, though the declaration probably needs a default of nullptr.

I also replace the inline copy loop with the shared `VerticiDaPunti`, asking it to skip points with no height. `CaricaPunti` and the fuzzer now convert points to vertices through that same helper, though they pass false where this reader passes true. The filtering on both sides must keep the original order, or the names shift. A test should use a file that has points without height before named points, plus two points that merge into one vertex. It should check that each row carries the right name and code, and that a merged vertex takes the first point in the file.